When an entry's "input" flag holds something that is not a boolean, the checker reports the bad value but stays silent that "input" has no effect on VelmorBUS RTU. The warning should appear whenever the key is present, because the key is useless on that protocol whatever its value.

Today checkFlag does three jobs: it reads and type-checks the flag, warns when "rw" or "bitfield" holds a false word other than false (velmor-tool's menus read such words as true), and warns when "input" is used on VelmorBUS RTU. When the value is not a boolean it reports that and returns false early, so neither key-specific warning ever runs. For "input" that is plainly wrong: the key does nothing on RTU whatever its value. The key-specific branches also make checkFlag harder to read.

I'll keep checkFlag to reading and type-checking, and move the other two checks into their own helpers. checkFlagAsTheToolReadsIt runs for "rw" and "bitfield", and checkInputHasEffect runs from checkEntry after the flags are read. Each looks up its key and does nothing when the key is absent. Whether a non-boolean "rw" or "bitfield" can also match isFalseWordOtherThanFalse probably depends on ScalarReading and still needs a look. Tests should pin down that a non-boolean "input" on RTU yields both the type finding and the no-effect warning, and that "rw" set to a false word other than false still warns exactly once.